On the book page, the reading-list chooser's "+ Add New List" opens its own creation dialog. That dialog differs from the one behind "+ Add New" in the reading-lists drawer. Users should get the same creation dialog from both places, so there is one consistent way to make a list.

Right now ReadingListChooserDesktop::addNewList keeps the page pointer, rejects the chooser, and then constructs a NewReadingListDesktop on that page and opens it. That is a separate dialog with its own strings: the "For Example" hint, the bookshelf picker prompts, and the validation messages in HomeTexts. The drawer's "+ Add New" goes through ReadingListDesktopAlertBox instead. I'll have the chooser call ReadingListDesktopAlertBox::openAfterBookshelfReload(page). That is the drawer's own entry point, and it probably refreshes the bookshelf before the box shows, which is why I'm using it and not building the alert box by hand. Reusing it keeps the two paths from drifting apart.

The page still has to be captured before reject(), because the chooser may be torn down. Once nothing else uses NewReadingListDesktop, its include can go, and so can the HomeTexts entries only it used. Any other reference to them still needs a check. The existing test clicks "+ Add New List", waits for the chooser to close, and should now expect a ReadingListDesktopAlertBox child of the page.